Today the isolated decoder process can write pixels out only as a JPEG, and only from a raw 24-bit pixel buffer. We also need it to write PNG and TIFF images, to put a text under a keyword into the file (in a PNG, a text chunk, for example a placement description), and to take a 32-bit bitmap directly, with alpha dropped. The writing must stay in the decoder process, as JPEG writing already does, and the output must carry nothing but the pixels and the chosen settings. The print page's JPEG output must stay byte for byte the same.

At present EncodeJpegIsolated builds a decoder::TRequest of kind EncodeJpeg with one thread, the size, the pitch and the two dots-per-metre values. It checks the request with ParseRequest, as the decoder will. It then copies Pitch times Height bytes into a memfd, seals it against shrink, grow, write and further sealing, and sends it to a TDecoderProcess. It reads the sealed reply memory back as a string. The protocol now has an EncodePicture kind that carries a format (Jpeg, Png, Tiff), a text key and a text, so this file has to move to that kind and expose it.

Copying the memfd body for each caller would repeat about thirty lines of error-prone plumbing. So I want one private EncodeIsolated in an anonymous namespace. It takes a TRequest by value and a std::function that fills the fd. It sets Kind to EncodePicture and Threads to 1, validates the request, and gets the byte count from EncodeRequestBytes. It sizes and fills the memfd, seals it, sends it, and parses the reply against EncodePicture. The only part that differs between callers is how the pixels reach the fd, so a fill callback is the right seam. A helper EncodeRequestFor copies the width, height, pitch and a TEncodeSettings (format, dots per metre, text key, text) into a request.

The raw-buffer overload of EncodePictureIsolated checks the pointer for null before it builds anything. The old code did that check before ParseRequest, after building the message, but the result is the same. Its fill writes Pitch times Height bytes in one WriteAt. That equals what EncodeRequestBytes gives for the old layout, and I should confirm it still does, because the fill now computes the length itself. The bitmap overload refuses an empty picture. It uses a pitch of width times three and converts rows to B, G, R in bands of about one mebibyte (at least one row), writing each band at offset first times pitch. That way the 24-bit copy never holds the whole picture in memory at once. Alpha is dropped. One edge case: a very wide image gives a band of one row that is larger than the target, which is fine. The int32 row index is fine within the decoder's pixel limit. If any WriteAt fails, the fill returns false and the whole call fails with no reason.

EncodeJpegIsolated stays as a thin wrapper that sets Format to Jpeg plus the resolution and calls the raw overload. The print page's callers therefore don't change. It also sends no text, so its request's variable part stays empty. Whether the resulting JPEG is still identical depends on the decoder side honouring the format the same way as before, and that needs a look. The memfd name changes to "tessaly-encode" because it is no longer only for captures.

Elsewhere, the header needs TEncodeSettings and the two new declarations, and has to include the decoder protocol header. The protocol has to encode and parse the format and the text lengths, and the decoder process has to act on them. Any remaining use of TRequestKind::EncodeJpeg has to be renamed, the protocol tests included. I need <functional> here for the callback, and std::min and std::max are used, so <algorithm> should probably be included if it isn't already.

The tests should pin down a few things. An encode request's format, key and text must survive a round trip through EncodeRequest and ParseRequest. A text without a key, a key with a space or over MaxTextKeyLength, a text with a NUL, an unknown format, a pitch below three bytes per pixel, and lengths that don't add up to the message size must all be refused. The print page's JPEG must stay byte-identical. An end-to-end check that the bitmap path gives the same file as the raw path on the same pixels would be worth adding.